When a file is saved with writeAtomically, its contents are flushed before the rename. But the new directory entry produced by the rename is never flushed, so after a power cut the file can come back with its old contents or under its temporary name. In addition, when fsync fails the descriptor is never closed. Saving should survive a crash once it reports success, it should close the file on every path, and it should report a folder flush that fails.

Right now writeAtomically writes the bytes to a temporary file and then calls fsync and close in one short-circuited condition. If fsync fails, close never runs and the descriptor leaks. The error reported is whatever errno holds at that moment. After that comes rename onto the target, and the function returns true. The data blocks are durable, but the rename lives only in the parent directory. Until that directory is fsynced, a crash can undo the rename. I'll make fsync and close run separately and capture each errno. The temp file is always closed, and the fsync error wins when both fail.

After the rename I'll open the parent folder with O_DIRECTORY and fsync it. If the path has no parent part, I use ".". If the folder cannot be opened, or fsync returns EINVAL because the file system cannot flush directories, I treat it as success. Failing the whole save there would break writes on such file systems, even though the file itself is already in place. Any other errno becomes a failure that names the folder of the path. The target has already been replaced at that point, so I won't unlink anything. A test should check that a save into a plain relative filename still succeeds. It should also check that the fsync-failure path closes the descriptor and returns the fsync errno. The existing filter hook may help with that.